The shapefile window-read benchmark only measures the normal read path. I want it to also compare an index-driven window read against a plain full scan over the same layer and windows. Then we can see whether the spatial index actually pays off for shapefiles, and by how much.

Right now BM_ReadWindow owns a function-local static CLineShapefile and passes it to ReadBenchWindows<CShapefileSource>. It is registered through DREL_BENCH_WINDOWS. A second benchmark over the same data needs the same layer, and I don't want to build the test file twice. So I'm pulling the static out into a small Layer() accessor. Both benchmarks will share one lazily constructed instance, and the shared static keeps both of them on exactly the same data.

The new BM_IndexAgainstScan calls ReadBenchWindowsBothWays<CShapefileSource> with that layer. Both functions go to DREL_BENCH_WINDOWS, which probably needs to accept more than one benchmark now; I still need to check how it expands. The GDB benchmark gets the identical treatment so the two source types stay comparable. For checking, the indexed and scanned reads should return the same features for every window, and only the timings should differ.